In the calendar timeline view, the date/day label of each day column is drawn at the column's left edge. When a wide day is scrolled partly out of view to the left, its label scrolls off with it, so the user cannot tell which day they are looking at. The label should stay visible as long as any part of that day is on screen. Separately, collecting the appointments for the visible days gets slow when there are many appointments and should scale better.

In paintBackground the header text for each day is drawn at x + 4 in a rect whose width is the smaller of the day width dw and 200. It never moves, so once x goes negative the label slides out of the viewport even though the rest of the day is still showing. I want a sticky label. I clamp its x to at least 0 and at most x + dw - 120, so it pins to the left edge while scrolling and stops at the day's right end. A fixed text rect of 116 leaves a 4 px inset inside that 120. The outer max against x protects days narrower than 120, where x + dw - 120 < x, so the label simply stays at x. I'm assuming the painter's coordinates line up with the viewport's left edge, which still needs checking against how scrolling translates them.

In layoutContent, deduplicating with items.contains makes the loop quadratic. A QSet lookup alongside the vector keeps the first-seen order that stable_sort depends on, while cutting each check to constant time. Tests should cover a label pinned mid-scroll, a label clamped at the day's end, a narrow day, and an appointment spanning several days appearing once.